At exit, compacting the parts database replaces the file with a compacted copy. Another program that has the database open keeps working on the old, replaced file, so what it writes afterwards is lost. A program in the middle of a transaction is not respected either. A read-only database, and a compaction that fails on a full disk, give vague messages or leave files behind. I want four things. A database that another program is using is left alone, with a message. An idle database is compacted so that other programs carry on with it. A read-only file is reported with the system's reason. A failed compaction names the reason, logs it, and leaves nothing beside the database.

CompactFile first insists on a fresh backup. It then creates an empty temp file and holds a shared lock on it. It opens the database read-only, runs VACUUM INTO on the temp file, checks the copy's integrity and sets its journal mode to DELETE. Last, ReplaceFile renames the copy over the database. The rename makes the swap atomic for us, but it swaps the inode. Any other process holding the file keeps a descriptor to the unlinked original. Its later inserts go nowhere, and its SQLite locks now guard a file nobody else opens. Nothing checks whether someone is inside a transaction, either.

I plan to compact in place through SQLite, not swap files. Before that, I want to look at SQLite's own POSIX lock bytes on the database: the pending byte at 0x40000000 and the 510-byte shared range two bytes above it. If another process holds a lock there, it is a reader or a writer inside a transaction. Then I skip both backup and compaction and tell the user "PV File in use, no backup made". I considered relying on SQLite's busy errors alone. That would catch a writer but not a plain reader, whose snapshot a VACUUM would still disturb, and the failure would come only after the backup was made. Probing the lock range first treats both the same and says so up front.

Read-only needs its own path. ReadOnlyReason tries to open the file for writing and checks that its folder can take a journal. It returns the errno text, and for EROFS that text alone, so the message "PV File read-only, no backup made" carries the system's words. A failure after the backup keeps the "Backup made, not compacted" prefix. It gains the reason and is written to the start-up log exactly once. Nothing may be left beside the database: no journal, no temp copy, no temp copy's journal. The start-up cleanup of an unfinished compacted copy should also remove a stray "-journal" of that copy and log it by name.

For tests, the old trick of a folder at the temp name no longer fits. I can simulate a full disk honestly with RLIMIT_FSIZE set to half the database and SIGXFSZ ignored, so writes fail with EFBIG. First I free some pages, so there is something to compact. I also pre-place a current backup stamped a minute newer, so the copy step writes nothing and the limit hits the compaction's journal. The test then checks that the message contains strerror(EFBIG), that no message box appears, that database and backup are byte-identical, and that the package library still got its backup.

The other-program test drives a real sqlite3 shell through a small helper, and skips if the shell is missing. It covers three states. A reader inside BEGIN and a writer holding BEGIN IMMEDIATE must leave the file untouched and produce the in-use message. An idle connection must see the file shrink and a backup appear. In every case the program must be able to insert, pass integrity_check and clean up, and the two inside a transaction must first be able to commit. BackCompactRepair still returns true in all three, because the package library is compacted regardless.

The read-only case is awkward under root, since file modes do not stop root. There I mount a small tmpfs, copy the file in, and remount it read-only, expecting EROFS. Otherwise I chmod the file and expect EACCES. If neither works, the test skips. The import tests elsewhere get a similar treatment for a locked database, so all of these pieces should be reviewed together.